When a COM call fails while exporting readings to a workbook, the user sees a message box captioned "AutoWrap()" with a raw IDispatch::Invoke dump. The box should read as an export failure, with a plain caption and a message free of COM internals, while the export is still abandoned cleanly.

Today, when one of the automation calls fails during exportReadings (the test forces the failure on setting "Visible"), the box the user sees comes straight from the low-level wrapper. Its caption is "AutoWrap()" and its message starts with IDispatch::Invoke("Visible"=. That is diagnostic text for a developer, not something a user can act on. The rest of the behaviour is what I want to keep: exportReadings returns false, exactly one box appears, the database file on disk is unchanged, and the connection still returns its 3 rows afterwards.

I want the user-facing box to say "Exporting Error" and leave out IDispatch internals. Probably the wrapper should report its failure to the caller rather than show its own box, so the export code can show one friendly box. It must not show two. The test should pin the caption to "Exporting Error", check that "IDispatch" does not appear anywhere in the message, and keep the existing one-box count so the failure is not reported twice.